The print-file example fails poorly on a bad paper id. The run ends with a bare "error code" line and no hint of which papers the model offers. Print file and preview files from an earlier run stay on disk and can be mistaken for this run's output. A failed run should say what was wrong, list the model's paper ids when the id is not one of them, and leave no stale output. A successful run should say plainly which files it wrote.

Right now runPrintFileJob reads the picture, builds the RasterPrintOption and runs the save job before anything checks the paper. After the job it logs "error code N" whether or not that is a success. Only then, while building the preview, does it look up the model's spec and paper. So a paper id the model lacks is reported as a library error code and nothing more. The function also never removes the print file or preview of an earlier run, and a failed run can leave them behind looking like its own result. I will remove both paths first. I will also build the option and resolve the paper up front. On custom-paper models (paperKinds 8) I require --custom-paper. Otherwise I search getPaperList and, on a miss, print each id with its mm name and a two-colour marker. On a library failure I delete the print file again and state the code.

The header comment on runPrintFileJob has to describe this: earlier output removed first, then one closing line giving either the success code and the files written or what was wrong. I am also rewording the overview comments so they present this as a print file made without a host. The tests should check the success line naming the print file. They should also check that a paper id of 99 on VZ-310W lists "16  62mm", logs no "error code" text, and leaves neither stale file on disk.